The calibration screen takes the tray's user-abort flag as a raw reference to a bool, separate from the owner interface it already uses. Its "get ready" prompt is tracked by two booleans whose combinations are hard to reason about. I want the abort flag reached through the owner, so the owner alone holds and clears it, and the prompt's lifecycle made explicit. The screen's current behaviour must stay exactly the same.

Today CalibrationScreen stores `bool& userAbort_`, a reference into a member of whichever class built it (Tray or CalibrationSession). It sets the flag in OnAbortInput and reads it in ApplyCloseRule's kRequested case. The owner is already reachable as `owner_`, so the extra reference is a second, looser channel to the same object. It couples the screen to a field's address and not to an interface. I want two pure virtuals on CalibrationScreenOwner, one to raise the flag and one to ask for it. Tray and CalibrationSession implement them over their existing `userAbort_`, and both `screen_.emplace` calls drop the fourth argument. The fuzzer's QuietOwner needs the same two methods and its own flag.

The prompt uses `promptGuard_` (shown or being shown, so a second prompt timer is ignored) and `promptOpen_`. Walking every path, only three states ever occur. Not shown means both flags are false. Open means both are true. Answered with OK, or closed by End, means the guard is still set but the prompt is no longer open. The fourth combination is never reached. An enum with kNotShown, kShown and kDone says this directly. OnPromptTimer opens only from kNotShown. OnPromptClosed acts only in kShown: a confirm moves to kDone, a cancel returns to kNotShown and then closes. OnClose resets an open prompt to kNotShown, and End moves it to kDone.

A test, or the fuzzer, should pin down these points. A prompt closed by the screen itself ignores the later OnPromptClosed. A confirmed prompt never reopens. A cancelled one can be shown again by a later timer. An abort raised while the screen is in kRequested still keeps it open.